The class data module asks the user a question from inside its loading code. When a session has taxonomies, it pops up "Caricare la scheda delle tassonomie durante lo scrutinio?". It also shows a wait cursor while copying proposals into grades. Because of this, the data layer depends on the forms framework. Tests and the demo-class checks have to install a message responder just to load a class. User interaction belongs to the board. The data module should only be told what to do, so it can be driven and tested without any UI hooks.

Right now TdmdunDataSets::LoadClassSession(iClsSesId) opens scdClsSes, finds the session, and fills in the flags. Then, when Flags.Tas is 1, it calls KrMsgDlg itself and clears Tas if the answer is mrNo. CopyProposalsToGrades likewise holds a KrWaitCursor for its whole body. So the data-module source includes KrMessages.h and KrWaitCursor.h. Every test that loads a session has to install a message responder that answers mrYes or mrNo and records the question text. That is the coupling I want to remove.

The decision has to be made before loading, and the caller needs to know whether to ask at all. So I'll split out a small OpenSession helper that opens, goes to first, and locates the id. It keeps the rule that an unknown id leaves the first row current. On top of it, a SessionHasTaxonomies query reads iClsSesTas and closes the table again. LoadClassSession then takes a choice, Load or Skip, and clears Tas only when Tas is 1 and the choice is Skip. I could have passed a callback into the loader, but that would keep the UI question hidden inside the data layer. A plain enum keeps the loader deterministic. The existing one-argument calls in the tests still compile, so the choice probably has a default. That's worth confirming in the header.

On the board side, a free function dunLoadClassSession asks the question only when SessionHasTaxonomies is true, and the install command calls it instead of loading directly. PassaggioVotiProposti now holds the wait cursor in a scope around CopyProposalsToGrades. That way Ricarica and the summary refresh run after the cursor is released. The board's include of dmdunActivations moves from classdata to board. While I'm in the student-table code, I'll replace the manual bookmark save and restore with a TableGuard. I still need to check that the guard restores the position only when the table was already open, and that it stays harmless on the path where the table gets closed.

Tests drop the Responder. They should pin down four things. SessionHasTaxonomies reports true for session 100 and false for the first session, whether reached by id 0 or by an unknown id such as 4242. Skip clears Tas for that load only, and a later Load restores it to 1. The demo class reports taxonomies for session 0. The position of an open student table must still be kept.